The scanner parameters panel should edit the interleaving flag and the control level the same way for every cell-grid positioner: the first- and second-generation adapters, the Dobot Magician and the Magician E6. Today the panel and its canvas pick the values out through a separate chain of checks per class, repeated wherever they are read. That makes it easy for one kind to miss a case, and every new kind means touching each chain. Toggling "Interleaved" or moving the level should change that class's stored value immediately and refresh the level description, and this should be covered by a test.

Right now `TarnelParametersPanel` keeps one pointer per concrete class: `adapterParameters_`, `adapterV2Parameters_`, `magicianParameters_` and `e6Parameters_`. `BuildControls` walks an if/else-if chain to find the initial interleaved value and a second chain for the level. `HasLevelGroup` lists the three classes that have a level, and `UpdateLevelInfo` repeats the same branching. `TarnelParametersCanvas` casts to three of the same classes again. Each class also carries its own `interleaved_` member with identical getter and setter. Nothing in the type system ties these together, so a missing branch in one chain goes unnoticed.

The parameter classes already share `CellSubdivision` for the level. I'll add a matching `CellInterleaving` base for the flag. `TarnelV1Parameters`, `DobotMagicianParameters` and `DobotMagicianE6Parameters` will inherit it and drop their private copies of the flag. The panel then holds just `interleaving_` and `subdivision_`, obtained by cross-casting the `ScannerParameters` pointer. `HasLevelGroup` reduces to whether `subdivision_` is set, combined with the probe-switch check it already does.

I could have kept the concrete pointers and just fixed the chains, or added virtuals to `ScannerParameters` itself. The first keeps the duplication. The second would push grid notions onto scanners that have no grid. The small mixins describe exactly what the panel needs. The concrete Magician and E6 pointers stay, but only for the arm column and for the E6's lower level maximum (6 rather than 8). The canvas's three casts seem to be unused once this is done, so I'll remove them along with their includes and forward declarations. Serialization and anything else that reads `interleaved_` in those classes still needs a look, so the flag's storage moves cleanly into the base.

Edge cases: the first-generation adapter has interleaving but no subdivision, so it must get the checkbox and no level control. Parameters that are neither kind leave both pointers null, and the checkbox must still build, unchecked. I need to confirm that `TarnelV2Parameters` picks up interleaving, probably through V1, and subdivision.

The test loops over all four kinds, each built fresh. It asserts the flag starts off, then sends checkbox events for on and off and checks the stored object after each one. It checks that a level control exists exactly when the class has a level. Where it does, it sets the spin to 2, fires a `wxEVT_SPINCTRL` event, and expects the stored level to be 2 and the info label to read "Level 2\nResolution: 3.75mm\nMeasures per cell: 4". Between cases the panel is torn down so each case starts clean.